The boot/update dialog cannot be used from the keyboard, and screen readers describe it poorly. The four address fields share one label, so a screen reader cannot tell them apart. The COM-list button has a tooltip but no spoken name. Update and Cancel carry no mnemonic letters. Pressing Enter on a focused button does nothing, because auto-default is deliberately off so that Enter in an address field will not start an update. The goal is full keyboard and screen-reader access that stays correct after a language change, without Enter in a field starting an update.

Right now buildButtonPanel turns auto-default off on both Btn_Update and Btn_Cancel. That is correct for the address fields: Enter there must never start a firmware update. The side effect is that Enter on a focused button also does nothing, and a keyboard user then has to know about Space. I don't want to bring auto-default back, because that brings back the accidental update. The better route is a small shared keyboard helper that makes a focused button react to Enter while the rest of the dialog ignores it. The same helper can also assign shortcut letters, so every dialog gets mnemonics by one rule. I'm adding the same helper to the open-configuration, new-project and main windows too.

Set_Lang is where every translated string is applied, so the accessibility text belongs there. A language switch then updates it together with the visible text. Each E_IP field already gets tooltip 821+i. Those four hints are the only thing that tells the octets apart, so I reuse them as accessible names. Btn_COM_List is named with its tooltip text 827. Shortcut letters must be assigned last in Set_Lang, after all captions are set. They depend on the current language's text and have to be worked out again on every change so that two controls do not clash.

Edge cases: Set_Lang runs more than once, so assigning shortcut letters has to cope with captions that already carry an ampersand. Enter in an E_IP field must still do nothing. A test should check three things. Enter on a focused Btn_Update triggers it, and Enter inside an address field does not. After switching language, each address field's accessible name matches its tooltip. No two controls in the dialog end up with the same shortcut letter.